The command cache in the HART sender does not hold up over long sessions. Each remembered state keeps a full computed command object. The indexed commands read every table's index, which gives many combinations, so the cache fills quickly. When it is full, everything is thrown away and all of it is computed again. Codec layouts are also rebuilt on every exchange. When a cached result is reused, the values it depends on are not reported to an enclosing computation, so that computation misses those dependencies. Planning a transaction's reply size also reads the current measurements. Memory should stay flat, reuse should be cheap, and every computation should be equivalent to a fresh one.

Today `computed` builds a key from the values a command's computation read and looks it up in `cache.by_state`. Each entry is a `Computed` that holds the module's `Ref<Command>`, the reports, and a map of transactions that `transaction()` takes apart lazily by walking the command's transaction list. When the reads grow, or the number of states reaches `kMaxStates`, the whole `by_state` map is cleared. `encode_request` and `store_reply` each call `layout(...)` on every exchange. `store_reply` also asks `device_profile().reply_widths` each time. `describe` fills a value vector from `host_.value` just to learn how long the reply's data would be.

There are three real problems. First, every state keeps a whole module command alive, although an exchange only needs the operation, the response codes and the taken-apart transactions. Most states of an indexed command differ only in which table element is referenced, so much of what they hold is the same. Second, clearing everything at the bound means a session that walks many indices keeps recomputing. Third, on a cache hit nothing is appended to `values.reads_recorder()`, so an outer computation that is recording reads learns fewer dependencies than it would from a fresh computation. That can later make the outer computation's own cache entry stale.

My plan is to take the command apart once, right after `compute`, while the read recorder is still installed, so the existing `catch` still restores `outer`. The operation and codes go into a shell, and the transactions into records that carry the number, the command number, the slots, the index variable and both layouts. Both kinds are interned in sender-wide maps keyed by their content, so states that produce the same transaction or the same codes share one object. I keep the dedup key explicit: command number, transaction number, index variable, then each slot as constant value or variable/mask. That way two transactions are merged only when every field an exchange uses matches. Response code text goes into the key too, already in the default language, because that is what `send` reports. At the bound I drop a single state rather than all of them. `erase(begin())` is not LRU, but it is bounded and cheap, and a dropped state is simply computed again. Growth of the reads still has to clear the map, because keys built over fewer names do not compare.

The reply layout depends on the device profile's widths. That profile could change after a transaction was kept, so `transaction()` compares the stored widths pointer with what `reply_widths` returns now and rebuilds the layout when they differ. The request layout only follows variable types, which do not change. `send` switches from `cmd->` calls to the shell's fields, and its code lookup keeps the same behaviour: type 6 and "not described" when no code matches. In `describe` I encode the reply layout with no values, since the data length is fixed by the items' types. I still need to confirm that `encode_items` accepts an empty value vector and sizes each item from its type. The later loop that adds widths for mended layouts is unchanged.

The public `command(name)` can no longer return a cached object. It becomes a fresh `compute(name, nullptr)`, and I need to check its callers. I am adding `kept(name)`, which copies out what the cache holds. For that, `DataSlot` and the kept structs move into the public part of the header.

The test should assert, for every registered command at every candidate index, with and without all tables set, that the kept form equals a fresh computation rendered the same way. That rendering covers the operation, each transaction's slots and index variable, and the codes in the default language. A second check should confirm that a cache hit inside a recording scope appends the same read names as a miss.